When the program sits in a folder whose name has non-ASCII characters, such as Chinese, the pipe data file beside it may not be found. Case files and exports in such folders may also fail. On Windows the local code page cannot always represent these names. Every file path handed to the non-Qt code should reach it intact on every system.

In `FrmJbcs::Form_Load` I build the pipe file's name from `programDir` and `kPipeFileName`. I then pass it to `IniFile().INIFileName` through `QFile::encodeName(...).toStdString()`. That gives the name in the local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, so characters outside it are lost or replaced. The file is then not found. The table window does the same conversion, with its own `NativePath` helper, for loading and saving cases and for every export. So the fix belongs in one place, not in each caller.

I'll add a single `LibraryPath` function in `library_path.h`. It turns a `QString` into the `std::string` the library code expects, probably UTF-8. I'll use it here, in `TableWindow`'s constructor for the pipe file, and in place of `NativePath` everywhere. I'll drop the `QFile` include here once nothing else in the file needs it. The library side's file opening probably also needs a look, so that on Windows it treats the bytes as UTF-8 and not as the code page.

A test should run under Wine with a program directory or case path containing Chinese characters. It should check that the pipe file loads and that a case round-trips through save and load.